The main-window test fixture is too bare for the window and command tests now being written. Every test has to build its own folder of MP3 files, write id3.ini with all seven values, load the form and show it. It then has to find the list view, work out where rows sit, and click, Ctrl-click and type by hand. That repeats a lot and is easy to get subtly wrong. I want a fixture that starts the window the way a user finds it after an earlier run, over a known folder of music. Tests should be able to select rows, press buttons and type into fields as a user would, including non-ASCII letters. They should also be able to read files and rows back with little effort.

Today the fixture gives each test the window with its services, the program folder, and the path to id3.ini. Its saveIni takes a folder, a window state, four position values and fil2tagNr, and fills an app::Settings field by field. There are also child lookup, the list model, and a static mp3 helper that writes a file with or without a trailer. Next to the fixture sits RecordedSettings, a SettingsTarget that records what a settings file would restore. The settings unit tests also carry their own ScriptedTarget doing much the same job. That is two hand-written recorders for one interface.

The window and command tests I'm adding all want the same starting point: a folder with a few known files, a settings file pointing at it, Form_Load run, and the window shown. So the fixture should own a second TempFolder, music. Its constructor should write a.mp3 (Abba, genre 13), b.mp3 with no trailer, and c.mp3 (Cher, genre 17) padded with NUL bytes. That covers both padding styles and the untagged case. The comment should list these files, with their artists and genres, so a test can rely on them and can add its own before start(). Then start(fil2tagNr) saves the ini for music's path without its trailing separator, makes the window, loads it, and shows it. Few tests care about the window's place, so saveIni gets defaults for state and fil2tagNr. The geometry is fixed at 1500, 3000, 12000, 8250 through aggregate initialisation of Settings. That assumes Settings keeps its member order of folder, state, top, left, width, height, fil2tagNr, and I should check that.

RecordedSettings goes away. The shared app/scripted_settings.h header gives a ScriptedSettings in sorvel::test, and the settings tests switch to it. The window tests that need to read back what the window wrote should use that one too. I have to confirm nothing else still names RecordedSettings.

For driving the UI I want user-level actions, not direct slot calls, so the tests prove the wiring. make() caches w and the FileListView named ListView1. The list helpers are names(), which reads the row names from the model, and row(name), which finds an index. at(r) is the centre of a row's visualRect, and click sends a mouse click to the viewport with modifiers and a button. select() does a plain click on the first name and Ctrl-clicks on the rest, which is how a user builds a selection. press() verifies the button is visible before clicking, because clicking a hidden button with QTest would quietly test nothing. type() focuses the field, selects all, and sends one KeyPress per character with Key_unknown and the character as text. Using QTest::keyClicks would lose characters such as å for want of a matching key code. shown() checks isHidden, not isVisible, so it reports the control's own state regardless of whether its parent is on screen. child gets a QWidget default so these helpers read shortly.

Some edge cases matter. row() returns -1 for a missing name, and at(-1) would then click nowhere useful. Tests should only pass names that are present. bytes() and path() assume the .mp3 suffix. For the new helpers and the shared recorder, the QKeyEvent, QLineEdit and QPushButton includes and the new headers come into the fixture.

The tests should pin down a few things. With no settings file, or a broken one, nothing is restored. A valid file restores the folder, fil2tagNr and the rows, and is written back once whether the window closes by its close box or by &Avsluta. Each field button writes only into the selected files and leaves c's other fields, NUL padding included, exactly as they were read.